The updater's console wording (phase lines, the banner, the file-loaded lines, read-back differences and the read-back failure summary) is printed with inline printf calls spread across main, the console event handler and the image loading code. A web front end needs the same wording, plus a message for a file that is not an update file. The text should be defined once so both front ends match and tests can check it.

Right now every fixed line is a printf literal at its call site. ConsoleEvents prints the FLASH and EEPROM phase lines and the "Error at address" difference. load_image prints five separate lines. verify_image prints "Checksum test OK". main builds the device banner and holds a local report_read_back helper. None of this can be reached from another front end. The only text already kept as returned strings is failure_text and progress_text. I'll put the rest beside it in the run namespace: constants for the fixed lines, and functions that return std::string for the formatted ones, using the same format helper. The console then writes them with fputs, which adds no newline, so the output stays the same byte for byte. The page also needs a line for a file that lacks the payload offset mark, so that wording belongs here too. The choice between device_error and eeprom_mismatch after a read-back is also decided inline in main. It moves into ReadBack as outcome(), so any front end ends the run the same way.

The path is concatenated rather than passed through %s, so there is no formatting length limit on it. Tests should compare each string with the old printf output exactly. They should cover read_back_failed_text with missing and skipped each zero and non-zero, difference_text when received is NO_BYTE, and the mapping from outcome() to each Outcome.